Preparing an image for the object classifier decodes the photo with libvips inside the main process. A file that makes the decoder crash or wedge takes the whole application down with it, and the elapsed-time watch only covers the final pixel write. The image should be decoded in a separate worker process instead, the same way the other photo readers are moving. The classifier must still receive the same square, black-padded 8-bit RGB buffer. The existing German error texts must be kept, so users still see a missing library, an oversized image, an undecodable image or an unreadable file as before.

Today `detectorInput` does everything itself. It checks `base::ensureVips()`, reads the file into memory through `base::readRegularFile` with `maxImageFileBytes` (deliberately not by name, since libvips treats a trailing "[...]" as load options), and wraps the bytes in a `VipsBlob`. It then loads only the header to test `base::withinPixelLimit`. After that it thumbnails to `detectorSide` on both axes with fail-on-error. It converts to sRGB, flattens alpha onto black, trims or expands the bands to three, casts to uchar, and embeds the result centred in a black square. Finally it writes to memory under a `base::DeadlineWatch`, and it checks that the size is `detectorSide * detectorSide * 3`. All of it runs in our process, with manual blob unrefs on every exit path and a catch that clears the vips error.

The problem is the process boundary, not the pipeline. Any decoder fault in libvips or the codecs beneath it lands in the application. The surrounding work points the same way. The metadata, video and sidecar reads in the library code are going through isolated readers that report `workerFailed`. `renderStill`, `renderHeic`, `openVideoInput` and the LibRaw stream are gaining descriptor-based entry points because the worker may not be allowed to open paths. So I move the square-RGB pipeline into a base-level module, so the worker can run it, and I call it here through a `photos::isolatedSquareRgb(path, detectorSide, maxImageFileBytes)` wrapper in the isolated-read header. I could have spawned a worker just for this function. Reusing the shared `IsolatedRead<T>` shape keeps crash handling in one place.

The result needs to carry a reason, not just success or failure, because the four messages are user-visible. I give the square result a `failure` field with `none`, `noLibrary`, `tooLarge`, `undecodable` and `unreadable`, and map them back to the existing strings. `noLibrary` becomes "Bildbibliothek nicht verfügbar" and `tooLarge` becomes "Bild zu groß oder beschädigt". `undecodable` becomes "Bild nicht lesbar", and so does a `none` that somehow reaches the switch. `unreadable` becomes "Bilddatei nicht lesbar". Only a present value with `none` returns its pixels.

The edge cases are about the missing value. If the worker crashed or timed out, there is no value. That is a decode problem with the image, so it falls through as undecodable and yields "Bild nicht lesbar". If there is no value and `workerFailed` is false, the file never got as far as a worker because it could not be opened. That must read "Bilddatei nicht lesbar", so I override the message after the switch in that case. The deadline handling, the header-first size refusal and the final size check now live with the moved pipeline, and I need to make sure they survive the move intact.

Elsewhere, the includes here drop vips, deadline and base/vips in favour of the new square-RGB header and the isolated header, and the local `vipsFailure` helper goes away. `lumaOf` is moving into a shared base luma header, probably so the worker side can use it. The QR code keeps using it through a `using` declaration. The new base module and the isolated wrapper still need to be written and wired into the worker's dispatch.

A test should pin down that a normal JPEG still yields exactly `detectorSide * detectorSide * 3` bytes, padded with black on the short axis. It should also cover each message: a missing or non-regular file, an image whose header exceeds the pixel limit, garbage bytes, and a worker that dies mid-decode. The last must report "Bild nicht lesbar" rather than the file-level message.